The room tests repeat the same item-at-an-exit cases almost word for word. Each room spells them out: an item used on another item at the exit, an item dropped on nothing, and an item dropped where there is nothing to act on. Each room also loops its own "the event that leaves goes no further" checks. Room 10002's door test and leaving-event test work this way, and so do the tests for rooms 10003, 10004 and 10005. The copies are already drifting and are tedious to keep in step. The rooms should check these behaviours through one shared path, so that every exit is held to the same rules.

In the Room10002 door test, the case table mixes plain taps with three item cases. One is built from DropAt(0xA0005, door, 0xA0047) followed by 40 kMove inputs at the door and is expected to leave the hero in kRoom. One is an EVT_ITEM_CANCEL ItemAt at the door, also expected to stay in kRoom. The last is a plain DropAt at the door, expected to reach kDoorRoom. The leaving-event test declares its own Case struct. For each case it runs RunRoomScenario, asserts LeavesBeforeTheItemScript and compares CurrentRoom to the expected room. Rooms 10003, 10004 and 10005 hold the same pattern, each with its own item ids, its own lambdas or vectors for "used on another", and its own copy of the loop.

I could factor the item inputs into a local helper in each file. But the expectations stay the same everywhere: use-on-another and cancel keep the hero in the room, and a drop on nothing to act on behaves as a tap there. Given that, the whole check belongs in the shared fixture. I'll call CheckItemsOverExit with a name, room, exit point, tap target, the item and the other item, vars, and a walk-frame budget. Optional fields cover what room 10005 needs, a hero placement and expected vars. For the leaving events, a shared LeavingEvent record carrying name, vars, input and target room lets each room pass an array to CheckEventsThatLeave. That helper would run the same three steps the local loops do now. I'll check that the fixture helpers exist, or add them, so that every file compiles against the same definitions.

For room 10002 the call uses the open door at {240, 100}, with tapTarget kDoorRoom, items 0xA0005 and 0xA0047, kDoor10002Open set to 1, and walkFrames of 150. The walk budget differs by room: 250 for room 10003 and 300 for room 10005. The helper probably has to let the hero walk before checking the "tap there" drop, and a short budget would make the check flaky. A shut door must still work as an exit whose tap target is the room itself. Room 10003 passes that case explicitly. Room 10004's refused-exit cases stay in its own table, because the journal check is specific to that room.

The shared helper must pin down three outcomes at each exit. Use-on-another and cancel must leave CurrentRoom unchanged. A drop on nothing to act on must end at the tap target. For leaving events, the room must be left before the item script runs, and the final room must match. The double-tap and walk-first checks after the door cases stay as they are.